The simulated radio's output line hands bytes to the pseudo-terminal a few at a time, as each one's byte time passes. On a busy machine the thread that writes them can be held up for 100 ms or more in the middle of a frame. The program under test rightly drops a frame that pauses longer than CmdDelay, so tests fail for no real reason. A real radio never pauses mid-frame. Each frame, and each piece of a deliberately split one, should reach the client whole, and no sooner than the line would have carried its last byte.

Right now takeDue works out how many bytes of the front item fit between its start and `now`. It emits that many, bumps `sent`, and moves `lineFree_` forward. It also resets the item's `notBefore` and `gapBefore` so the rest carries on from there. If the thread calling takeDue is late, the client gets half a frame, then a pause as long as the delay, then the rest. A pause that long looks like a broken frame to the reader, which is exactly what CmdDelay is meant to catch.

I'll drop per-byte progress entirely. Each item leaves only once `now` reaches its end, which is startOf plus the byte time multiplied by its length. It then leaves in one piece with the byte faults applied, and `lineFree_` becomes that end. A new endOf helper serves both takeDue and nextDue, so the wakeup time matches the release condition. The sent hook is still given the ideal moment, not the time takeDue was called. Split frames still work because the two halves are already separate items with a gap between them. With `sent` gone, the echo insertion rule becomes simply "before the first item whose notBefore is in the future". Every item constructor drops that field. The header comments need to say frames go out whole.

Tests should check the timing through the hook and not the wall clock. The answer's last byte has to leave exactly 66 byte times after the request arrives, at 4800 and 19200 baud. The client must not get the answer before that moment. The sim test timeouts go up to tolerate slow machines. The split-within-CmdDelay test pins cmdDelay at 0.5 s with a 40 ms split. The long-pause test uses 1000 ms, so a late reader can't find both halves already waiting.